Reporting a failed database connection is handled separately in the site loader, the site writer and the migrator. Each one catches the connect error, words its own "cannot connect" prefix and decides on its own whether the site counts as unreadable. That makes it easy for the three to drift apart. I want a refused connection to be recognisable wherever it surfaces, with one wording that the connect routine already supplies. The loader should still mark such a site unreadable, and no other failure should. Nearby duplication should be folded together as well, without changing any query result.

Right now `Connect` throws a plain `PgError` when it fails: "out of memory" if libpq returns nothing, and whatever `Fail` produces if the status is not `CONNECTION_OK`. Because that exception looks like any other server error, every caller wraps the call in its own try block. `LoadSite` adds `name + ": cannot connect: "` and sets `result.unreadable`. `WriteSite` returns a pair with that text and `true`. `Migrate` rethrows a fresh `PgError` with "cannot connect: " in front. That is three spellings of one decision, and the flag is only right where someone remembered to set it.

My plan is to give connection refusal its own exception type, derived from `PgError` so that existing `catch (const PgError&)` sites still match it. `Connect` will put "cannot connect: " plus the one-line libpq reason into it. The out-of-memory case gets the same prefix. With that, the callers can drop their inner try blocks. In `LoadSite`, the single catch of `std::exception` records the message and sets `unreadable` exactly when the error is the connection type, checked with a `dynamic_cast` on the caught reference. Other failures, such as a missing schema or a bad query, leave it false. `Migrate` can simply let the exception through. `WriteSite` gets its connect and its `BEGIN`/`BringUpToDate` in one try, with `server` starting as null and set after connecting. I still need to read the body of that catch. It must keep returning the message with `true`, or with whatever flag is right for a connect failure, so that writes refused at connect time still report the same way. The alternative is to keep the per-caller handling and only fix the wording. I rejected it because the wording would still live in three places.

While I am in this file I will also remove three smaller duplications. `SchemaVersion` issues two separate `to_regclass` queries, one for `ssmsg_schema` and one for `controllers`. A single SELECT with two columns gives the same answer in one round trip. The logic stays the same: throw "not a site database" when ours is absent and `controllers` is present. The code that builds "t."-qualified, quoted column lists appears both in the window query and in the orphan check, so a small `Qualified` template over any range of names replaces both. In the window query, the keys and then the table's columns go into one vector of `string_view` before qualifying. The column order is unchanged. The enum_texts row, three `Cell`s built from `CSToolEnum::Name(text.id)`, value and text, is written the same way by the Postgres `CopyRows` and by `SqliteRows`. So I am moving it into a shared `EnumTextCells` next to `Cell`, which means that header needs `CSToolEnum.h`.

There are a few edge cases. `LoadSite` declares the connection as `const` inside the try. Its lifetime ends with the block, and that is fine because the catch only uses `name` and `result`. The message text for a load failure stays `name + ": " + what()`, and since `what()` now starts with "cannot connect: ", the visible text matches the old output. The libpq reason goes through `OneLine` now instead of `Fail`. Whether that changes the reason's formatting needs a look at `Fail`.

Elsewhere, I need to grep for other callers of `Connect` that catch `PgError` and add their own prefix, because they would now print it twice. The declaration comment should say that a refusal is the new type.

Tests should pin down several things. Loading from an unreachable server gives one error reading "<name>: cannot connect: ..." and sets `unreadable`. Loading from a reachable database that is not a site database gives the "not a site database" error with `unreadable` false. The writer and the migrator report a refused connection with a single, non-doubled "cannot connect: " prefix. A database holding only `controllers` is still rejected. The window and orphan queries return the same rows as before, and enum_texts rows come out identical in both back ends.